The scan runner started from the main window always uses the tool's fixed download limits, page limits and system proxy lookup. Its one-second progress pause can only be changed through process-wide state. Tests and benchmarks need to tighten these settings, or stand in for them, on each runner without affecting other runners.

Right now ScanRunner::run builds its TBindStatusCallback with only the window and the progress form. It then calls RunChartScan with no scan settings, so the download takes DefaultDownloadLimits and the system proxy, and the parse takes its default page bounds. The pause after a transfer comes from a static that TBindStatusCallback::StopPauseMs hands out by reference. The GUI test zeroes that static once in its setup, which leaks into everything else running in the same process. I'm replacing the static with a per-callback stopPauseMs that defaults to kStopPauseMs. RunChartScan takes a ScanContext that defaults to the tool's values.

The runner keeps its own context_ and progressPauseMs_, defaulting to a value-initialised ScanContext and kStopPauseMs. run passes them into the callback and into RunChartScan. The satellite flow passes options.scan the same way. The GUI test windows call setProgressPauseMs(0) instead of the global. A test should check that a runner left at its defaults still pauses, and that a runner set to 0 returns without sleeping. Only the second holds for a cancelled scan, which never pauses.